When a connection creates a new database, the database always gets forced (synchronous) writes, so scratch databases such as those made by the test suite or a benchmark stall on the disk at every page write. Users want a connection property, ForcedWrites, that lets them switch this off at creation. Forced writes should stay on by default.

When `Attach` creates a database, it fills a DPB with a fixed page size of 8192 and, when `DatabaseCharSet` is set, the default charset. It then calls `createDatabase`. Nothing in that DPB touches forced writes, so the new database comes up with whatever the engine's default is, which is synchronous writes. For throwaway databases that flush on every page write is pure cost. I'll read a `ForcedWrites` property through `ParseBool` with a default of true. Only when it parses to false do I insert `isc_dpb_force_write` with 0. An absent or true value leaves the DPB exactly as it is today, so existing users see no change.

I'm putting this only in the create branch, because it is about scratch databases made on the spot. Attaching to an existing database shouldn't quietly change its write mode. I still need to check how `ParseBool` treats junk input. I should also add the property to any documentation or property list. A test should create a database with `ForcedWrites=false` and check that forced writes are off, and create one without the property and check that they stay on.